CMYK and YCCK JPEGs don't load. Photoshop and other Adobe tools save these all the time for print work, but the tools reject them or can't use them, so anyone passing such a file to blur gets an error instead of a picture. They should decode like any other JPEG and show roughly the colours a viewer would: white where there is no ink, cyan where there is cyan, and grey for half black. Files from Adobe's programs store their ink inverted, and that must be handled, or the picture comes out as a negative.

Right now decodeJPEG always asks TurboJPEG for four-byte RGB words, BGRA on little-endian and ARGB otherwise, then sets every alpha byte to 255. It already reads the header's colorspace but ignores it. For a CMYK or YCCK stream, that asks libjpeg to convert four-channel ink to RGB. As far as I know it won't do that conversion, so tjDecompress2 probably fails and the caller sees Malformed. Even if it didn't fail, nothing in the code knows about ink, so the colours would be wrong.

TurboJPEG can hand back CMYK and YCCK pictures as CMYK samples through TJPF_CMYK, four bytes a pixel. That fits nicely: the buffer we already allocate at width times four per row is the right size. So when colorspace is TJCS_CMYK or TJCS_YCCK I'll decode as TJPF_CMYK into the same buffer, then rewrite each pixel in place as the opaque native-order word that kCGImageAlphaNoneSkipFirst expects. Other colour spaces keep the current path and the alpha fill. The conversion is the simple model: every colour channel's light is what its ink lets through, multiplied by what the black ink lets through, divided by 255 with rounding. A colour-managed conversion with ICC profiles would be more faithful. It would also pull in a colour engine for a case where getting close is enough.

The catch is inversion. Adobe's programs write ink inverted, so 255 means no ink, and they mark those files with an APP14 segment starting with "Adobe". I'd rather key the inversion on that segment being there than on anything in its contents. So I need a small marker walk over the raw bytes. It starts just after the SOI at offset 2 and skips 0xFF fill bytes. It stops at SOS or EOI because only the headers matter, and it jumps each segment by its big-endian length. A length under 2 would mean we never move forward, so that ends the walk. Every read is bounds-checked against the span: four bytes for marker plus length, and nine before comparing the five identifier bytes, which also need a segment length of at least 7. If there's no Adobe segment, the ink is taken as stored.

Some edge cases. A truncated header just makes the walk end with false. By then tjDecompress2 will probably have refused the stream anyway because of TJFLAG_STOPONWARNING. A non-Adobe YCCK file is rare, but it falls out naturally: TurboJPEG does the YCC-to-CMY step, and the ink is read uninverted. The word goes in with memcpy so byte order follows the platform, the same way the BGRA/ARGB choice does.

On the test side I need a way to produce these files. TurboJPEG only writes YCCK when given CMYK, so the CMYK variant has to go through libjpeg's own compress interface with jpeg_set_colorspace. I believe libjpeg adds the Adobe marker for both, and the helper should store inverted ink the way Adobe does. That belongs in the generated-media test support, next to the existing PNG writer.

The test should build a small picture with four flat squares: no ink, full cyan, magenta plus yellow, and half black (128). Write it once as CMYK and once as YCCK, run blur with radius 0, and sample the middle of each square. The expected results are white, 00FFFF, FF0000 and 7F7F7F, with a tolerance of a couple of levels for JPEG rounding. The half-black square is what checks the multiply-and-round arithmetic. The pure-colour squares catch both a skipped inversion and swapped channels.